The find-modules window explains garbled replies and the command-line scan reports them, but each builds that account separately. The two can drift apart in which replies they cover, in what order they list them, and how they word the cause. Both should draw on one shared description of what each address sent back at each speed, so they always agree.

Right now FindModulesWindow::why walks result.speeds(), fetches the heard bytes for one address, and writes its own cause text for garbled replies. That text differs depending on whether answeringSpeeds is empty. Separately, the CLI's scanGarbled walks addressesAt(baud, Garbled) and formats its own lines. The same knowledge lives in two places. I'll put a single function next to ScanResult in the header. It takes the result plus a callback that returns the heard bytes for a baud and address. For each speed in search order it lists the answered and garbled addresses in ascending order, skipping silent ones, and gives the hex bytes and, for garbled replies only, a cause. A callback fits better than passing the scanner in, because it keeps the function free of I/O and easy to test.

The window then filters the list by address and appends the cause when one is set. The CLI keeps only garbled entries and drops scanGarbled. A test should pin down the ordering, that silent addresses are left out, that clean replies have an empty cause, and both garbled wordings.